The details-view test setup repeats a long start-up sequence inline. It prepares the root and settings and boots a frame host. It adds device 1 as 本社 at the simulator address, writes the committed plan and alert files, reads them back and applies them, and then marks channel 1 measurable. Other tests that need a device loaded the same way as at start-up would have to copy all of it. I want that state available from the shared test fixture in one step, so new tests stay short and consistent.

Today the test's init slot calls about a dozen fixture members and file helpers itself. It calls `root.prepare`, `ResultListSetup::writeSettings`, and a new `FrameHost` with `waitForBoot`, then `addDevice`. It writes the committed plan and alert (the alert with `alertHeader()` prepended) and reads both back through `ChannelSettingFile::readMeasured` and `AlertSettingFile::read`. It applies them to the device and calls `setMeasurable(1)`, with a `QVERIFY` after each step except the two applies and `setMeasurable`. None of this is specific to that test except the simulator address and the plan and alert rows. I move it into a `DetailsHost` member that takes those four inputs and returns the `LevelChecker`.

Because a fixture member cannot use `QVERIFY` the way the test slot does, each failure returns null. The caller then checks only the returned pointer. That loses which step failed, which I accept for the shorter call sites. The member must reset `host` itself so that `fx->host->frame` keeps working afterwards. `setMeasurementState` and `onMakeMeasurementResultModel` stay in the test, since they are the scenario rather than the loading. The rewritten test should behave exactly as before, and a null return must still fail it.